The X11 helpers carry two hand-written native event filter classes: one watches for frame-extent news about a window, the other asks for the keyboard when a window first maps. Each repeats the same installation and type check, and a one-use helper reads the window manager's supported atoms. Adding any further X event watch means writing a third near-copy. I want one small way to hear X events and act on them, with both existing behaviours kept exactly as users see them today: frame updates reach the caller, and the first map asks for focus once.

Today there are two filter classes. `FrameListener` holds the window id, the `FrameExtents` atom and a `framed` callback. On a property-notify event for that window and atom, it schedules `framed` with a zero-time single shot, so that Qt has read the frame first. `FirstMapListener` holds the connection, the window id and the launch time. On the first map-notify for its window it calls `askWindowManager` with `ActiveWindow` and source 1, then deletes itself. Both install themselves on `qGuiApp` in the constructor, filter for "xcb_generic_event_t", and return false so Qt still gets the event. Only the test on the event and the action differ.

The fix is one listener that installs itself, passes every xcb event to a callback, and never swallows anything. The callback also gets the listener itself, because the first-map case has to remove its own listener after it fires, and a lambda cannot reach the object it is stored in any other way. I prefer this to a base class with a virtual handler: that would still need a named subclass per use, and the point is that each use reads as a few lines at its call site. The frame callback captures `id`, `extents`, `watcher` and the moved `framed`. It now schedules the single shot on `watcher` rather than on the listener. The listener is a child of `watcher`, so the call still cannot outlive its owner. The keyboard callback captures the connection, id and launch time, and calls `listener->deleteLater()` after asking.

`atomsOf` has only the one caller in `watchFrame`, so I fold it in. The new code reads `_NET_SUPPORTED` from the root window and counts `extents` among the returned atoms with `std::count`. This drops the old `reply->format != 32` check. I need to think about that. If the property is missing, or is not of type ATOM, the server probably returns a value length of zero, so the count is zero and `watchFrame` still returns false. I should confirm that reading before relying on it. A null reply also returns false, as before.

There are a few edge cases. The cast to the specific event struct now happens only after the type string is checked, which is slightly tidier than casting first. The response-type mask of 0x7f stays, so synthetic events still count. Because `deleteLater` is deferred, a second map-notify that arrives before deletion could ask again. The old class had the same window, and it matches Qt's usual deferred deletion. Events for other windows pass straight through.

Nothing outside these helpers should need to change. `watchFrame`'s signature and its `ask` path with `RequestFrameExtents` stay as they are, and so does `takeKeyboardOnFirstShow`'s. Callers should see no difference. The filter still reaches `qGuiApp` through the same call, and the file probably already includes what `std::count` needs. I will check that `<algorithm>` is included.

A test should pin down three things. First, `framed` runs once per frame-extents property notify for the watched window only, and not for another atom or another window. Second, it runs after the event returns, not inside the filter. Third, `watchFrame` returns false when the root does not list the atom. For the keyboard, a test should check that exactly one active-window request with source 1 and the launch time goes out on the first map, and that the listener is gone afterwards. Destroying the watcher or the window should remove the listener as well.